Filled primary-style buttons (Fetch on the dashboard, Commit on the changes card, Choose folder on the welcome screen) keep their bright onPrimary icon when disabled. The icon should dim along with the disabled button so the state reads clearly.

Right now each filled button gets its icon from icons::icon with only a glyph and theme.onPrimary. That colour is the right one for the icon on the primary fill. The icon probably gets no separate colour for the disabled state, so when Fetch, Commit or Choose folder is disabled the glyph stays at full onPrimary contrast. The label and container change, but the icon does not. The other overload of icons::icon takes a size and a disabled colour, and I'll use that. I pass 20, which I take to match the default size, plus Theme::alpha(theme.onSurface, 0.38), the usual disabled content tint.

This has to happen in Dashboard::render, ChangesCard::render and Welcome::render. In each one the icon is rebuilt when the theme pointer changes, so the disabled colour follows the theme. The outlined and tonal buttons that use onSurfaceVariant or primary stay as they are. Their disabled look is a separate question and probably needs its own look.

A test should disable m_fetch, for example while busy, and check that the icon pixmap in QIcon::Disabled mode uses the dimmed onSurface colour and not onPrimary. The same check applies after switching themes.